The shell's start-up test cannot yet show that the code table is loaded before the data pages are built. It only sees the table's loads once everything is over. The recording bindings should keep what the code table held at the moment the data pages were initialized, so the test can check the order.

The recording bindings in this test support file log what the data pages' initializer receives: the parent, the code table and the center. They do not record what state the code table was in at that moment. The start-up test now wants to check that nothing the login window doesn't need is made before it shows, and also that the code table is loaded before the data pages are built. With only the final Loaded list, a table loaded after initialization would pass just as well. So I snapshot Log().CodeTable->Loaded.size() inside the initializer callback into a new field next to the other init records.

The table may be absent in some tests, so the snapshot guards on Log().CodeTable being null and records 0 in that case. Probably whatever resets Log() between tests also resets this field. I'd check that. The test should write one code-table file and expect one load at init as well as one load in total.